The exam test files each carry their own copies of small helpers: the same messageOf template for catching an exception's message, and a userOf builder for test users. The copies have to be kept in step by hand. The tests should share one definition of each helper, and the tests themselves should behave exactly as before.

In this seat allocation engine test there is a local messageOf template inside the anonymous namespace. It runs an action, catches the named Exception type and returns error.message(). If nothing is thrown it returns "(no exception)". The seat allocation domain test has a copy that is the same word for word. Other exam tests likewise repeat userOf. Duplicates like these drift over time, so I'm moving them into one shared test header and including that header here.

In this file the work is only to drop the local template and add the include. The call sites stay as they are, so the shared version needs the same signature, the same std::function<void()> parameter and the same "(no exception)" fallback text. Any assertion that compares against that text then still holds. Because the template lived in an anonymous namespace, I must make sure the shared definition does not clash with some other local copy in a file I haven't updated yet. Running the existing message assertions is enough to show nothing changed.